The mime commands are awkward to script. Running `mime add` a second time with exactly the mapping that is already stored fails as a duplicate, even though nothing would change. There is no single command that creates a mapping or updates the existing one. `mime add`, `mime change` and `mime delete` cannot preview their effect. The only input check today is that a type is given, so malformed extensions and types get written.

Wanted:
- Re-adding an identical mapping succeeds without changing anything.
- A new `mime set ERW TYP` command adds the mapping or changes the stored one.
- `--dry-run` works on add, set, change and delete.
- Extensions and types are checked strictly before anything is written.

Today `Add` checks only that the type operand is non-empty (`IDS_NO_MIMETYPE`, the add dialog's rule). It then builds a `SetStringChange` under `kMimeMapKeyPath` whose expectation refuses the write when the extension is already stored in any letter case. That refusal is right when the stored type differs. It is wrong when the stored value is already exactly what the user asked for, because a rerun script gets an error for a no-op. `ChangeType` does no input check at all and relies on its `kPresent` expectation. None of the write commands advertises `--dry-run`: their option triples are `{true, false, false}`, and the second flag, judging by the usage strings, is presumably the dry-run one.

For validation I replace `HasType` with a `WellFormed` check. It asks the command-line-only helpers `ExtensionProblem` and `MimeTypeProblem` and prints the first problem on err, returning `kExitUsage`. These rules are deliberately stricter than the dialogs'. Extensions contain no dot, space, control characters, slash or backslash. Types take the form type/subtype, with parameters allowed after a semicolon. I apply the check to add, set and change. I leave delete unvalidated so that a badly formed entry stored by other means can still be removed by name. Validation runs before `Readable`, so a usage error wins over a registry problem.

For idempotent add, I could loosen the duplicate expectation itself. That would turn add into set and lose the "exactly one of several concurrent adds succeeds" guarantee the existing comment promises. Instead I read first. `StoredAs` fetches the value with `CRegManager::GetRegValue` under the extension name; the lookup presumably matches in any letter case, as the registry does. It counts as a match only when the stored type is `REG_SZ` and the data equals the type plus its terminating NUL. On a match I return `StoreAndReport({}, call)`, so the report says nothing changed and the exit is success. The check can race with a concurrent writer. That does no harm: if the stored value changes in between, the normal add path still runs under its expectation and refuses correctly.

The upsert becomes its own `Set` command: a plain `SetStringChange` with no expectation, reported with the extension as subject. I register it as "mime set" with help text, and turn on the dry-run flag for add, set, change and delete. I also update the usage lines and rewrite add's summary to describe the "different type" refusal and the new input rules.

Shared code has changed at the same time. `Readable` now takes the whole `Invocation`, so it can record the hive path and failure details. JSON output starts through `BeginOutput`, which adds a version field. List and every command here switch to those. `MimeInput.h` and `RegManager.h` need including.

Tests should cover these cases:
- Adding the same extension and type twice succeeds, with the second run changing nothing.
- Adding with a different type, or the same extension in other letter case with a different type, is refused.
- `mime set` creates a mapping when it is missing and overwrites it when present.
- `mime change` still refuses a missing extension.
- `--dry-run` on each command reports without writing.
- Extensions containing a dot, space, slash or backslash, and types without a slash, fail with the usage exit code and leave the registry untouched.
- List's JSON carries the version field.